An output name is described by two types today: one for what the name stands for, and a wrapper that carries the same path again plus whether resolving worked. Callers have to unwrap it and copy the path over. OutputPair also keeps its own copies of the keep-going choice and the wait callback so it can build a fresh commit helper each time, then copies the kept-backup path out of it. I want one description of a checked output, resolved once, and OutputPair to report the kept backup directly.

Right now checkOutput() returns a CheckedOutput that holds a path, an OutputTarget and a resolved Status. OutputFile::create() has to move the target out, put the wrapper's path into m_target.path, and check resolved separately. resolveOutput() is public too, so a caller can resolve a name outside the once-only check. I will move the resolved status into OutputTarget, have checkOutput() return that type, and make resolveOutput() local to its file. checkOutput() must set path after resolving, so the user's wording wins over anything findFile writes there. namesSameFile() then compares the targets directly when both resolved, and otherwise falls back to comparing the names as written. OutputFile::create() takes the target whole and returns failed(m_target.resolved) when resolving failed.

In OutputPair, m_keepGoing and m_waiting exist only to construct a Commit inside commit(). m_keptBackup exists only to copy keptBackup() out of that Commit before it dies. Keeping a Commit member built in the constructor removes all three. keptBackup() then forwards to m_commit.keptBackup(), which has to return a reference that lives as long as the Commit. I still need to check two things. First, that Commit's constructor accepts the waiting callback by move. Second, that a second replace() on the same Commit resets its kept backup the way the old per-call object did. m_commit is declared last, so the initializer order stays consistent.

Tests should pin down that a name which failed to resolve makes create() fail with that same status, and that messages use the path as the user typed it. Unresolvable names should still compare as written. After a rollback fails, OutputPair::keptBackup() should report where the old records file was kept.